Today the only way to learn a dataset's column definitions (names, types, sizes, read-only flags) is to open it fully. That fires the open and close events, builds field objects, fetches rows and holds the statement open. Callers want the column definitions filled in without opening the set. The call they make for this is UpdateFieldDefs.

Right now Open is the only path that fills FieldDefs(). It runs InternalOpen, then creates fields and buffers, fires BeforeOpen and AfterOpen, and leaves the cursor open until Close. A designer or a caller that only wants the column layout has to pay for all of that and then close again, with the events firing twice. InternalOpen already fills the definitions, so I can call InternalOpen and then InternalClose directly. I put that pair in a protected virtual OpenCursorForFieldInfo so a descendant can override it with something cheaper, and I make the public UpdateFieldDefs call it only while inactive. While the set is active, the open cursor's definitions already stand, so nothing happens.

If InternalOpen throws, I still call InternalClose, swallow any error from it, and rethrow the original error, so the statement is released and the open's message is the one that reaches the caller. A test should check several things. After the call the state is inactive, no events have fired, FieldCount is zero and Rows() is null. The definitions are filled, including the renamed duplicate column. The table can be dropped immediately afterwards, in both the buffered and the unidirectional mode. A failing query reports its error and the set stays closed. Calling it while the set is open changes nothing.